Outcome codes, RT trigger codes and machine levels are passed around as bare 32-bit integers in the machine, the analyses and the tests. Nothing stops a trigger from being compared with an outcome, or a level from being handed in where a seed or a day belongs. I want them to be distinct types that the compiler checks, so mixing them up fails to build. The history-evidence tests must keep testing exactly what they test today, written against those types. These tests drive the machine, read its records and rebuild the binomial posterior of the flags by hand.

Today the history-evidence tests treat everything as an integer. startDay gets the level as a plain number after the seed and the day, as in startDay(slot, 77, level, level) or startDay(slot, 5, 0, 4). playWatching checks slot.RtTrigger against 0. The release counts compare r.Outcome with OutcomeCode::BigRelease and RegRelease. The hand-built binomial posterior calls bigFlagRate(level) and regFlagRate(level) with a loop int. The known-flags test opens the codes with `using namespace OutcomeCode`. All of that works only because OutcomeCode is a namespace of int32 constants and levels are ints.

The reason for this work is that OutcomeCode, RtTriggerCode and the level are becoming real types. OutcomeCode becomes a scoped enum, RtTriggerCode likewise, and startDay, the flag rates and machineTheory take a Level. Once that lands, none of these integer comparisons and calls will compile. The record still stores raw codes, since the history and the ".sim" file keep integers. So I need a way to compare a stored code with an enumerator without casting at every call site.

I lean on what the record and the collector are about to offer: PlayRecord::is(code), trigger(), triggerOfCode and codeOf. The tests can then say r.is(OutcomeCode::BigRelease) rather than compare fields. A static_cast on every comparison would also work, but it brings back the very mixing the types are meant to prevent. slot.RtTrigger on the live machine is compared with RtTriggerCode::None. That probably means the slot now holds the typed trigger and not the stored int, which I should check before I write it that way. The test's level loops stay as ints because SCOPED_TRACE and the index arithmetic want numbers. I wrap them with Level::of(level) only where the API takes a level. For the known-flags test, `using enum OutcomeCode` replaces the namespace using, so the bare names in the builder calls still resolve.

Edge cases need care. The "no trigger" check in playWatching, both in the stocking game and in the cut detection, has to mean exactly what `!= 0` meant. That holds only if RtTriggerCode::None keeps the value 0. The old collector code compared against 0 for "no trigger before", so that assumption is built in. The expected-posterior loop still indexes with level - 1, which must match prior.weights. I should not move it onto Level::index() unless I check that the two agree.

The same conversion has to reach the other places. The collector's isCut now decodes through triggerOfCode and excludes Countdown. Its consistency check uses r.trigger(). The last outcome is stored through codeOf. The days tests take a Level and std::nullopt for the hidden level. Anything that still does arithmetic on outcome codes, such as the outcome-count tables, needs a look. So does any code that indexes arrays by code.

The tests themselves pin the behaviour, and they should not get weaker. For levels 2 and 6, across a fresh run and a run that starts with stock left, the released BIG and REG counts plus the stock still held, less the stock held at the start, must add up to the flags the collector read. The drawn and cut countdowns must match what playWatching saw. Damaged records must still be left out. The flags-only history must still give exactly the binomial posterior. If these pass unchanged in meaning, the move to types has not changed any evidence.